When a query's rows are read and a step fails part-way, for example a disk read error or a value that is no number, the loop just stops as if all the rows had been read. That silently truncates results. Every reader of a query should throw the error instead.

Today `db.query` hands back a plain `QSqlQuery`. Its `next()` returns false both at the real end of the rows and when a step fails, so callers looping `while (q.next())` cannot tell a complete result from a truncated one. I'm giving `query` its own result type, `Rows`. Its `next()` throws a `DbError` when a step fails. It keeps the parts callers use: `next()`, `value()`, `record()` and `finish()`. I prefer this to checking `lastError()` after every loop, because each caller would have to remember to check, and most would not.

Since the return type changes, every declaration of the form `QSqlQuery q = db.query(...)` has to change too. That includes this coercion test, which reads `record().fieldName()` to check that the upper-cased headers `DECODE(ID,9,'A','B')` and `NVL2(S,1,2)` are unchanged. `auto` would also compile, but naming the type makes the new behaviour visible. A test should pin down that both `Rows` and `RowCursor` throw, quoting the failure, when the error comes from a disk read part-way or from a `TO_NUMBER` on text.